A coverage check on a large grammar can leave hundreds of thousands of entries unannotated, and the list of asked names then grows again and again while it collects them. The list should be able to take room for all of those names up front, and it must still keep every name exactly as added and in order.

CoverageCheck walks the grammar and adds each unannotated entry's name to the asked NameList one at a time, so the list's text grows as it goes. I mean to walk the grammar once first, count the unannotated entries and their name bytes, and reserve that room before adding. The count must skip annotated entries exactly as the adding loop does, so the two agree. Any mistake in how the text moves when it grows, or in how a reservation interacts with later growth, would corrupt names silently, so the list needs a test of its own.

The test adds 3000 names, most short, some empty, and every seventh between 300 and 349 bytes. That is probably longer than the text's first room. Partway through, it reserves room for some but not all of the names that follow, so growth happens both before and after the reservation. At the end it compares the whole list against a vector of the same strings, which pins down content and order.